A catalog entry today keeps only the UTF-16 reference to the courseware it found. Later opening or deleting that entry goes back through the UTF-16 form. The entry should keep the exact bytes the file system gave for the path, so the same file is opened and deleted as was found.

Right now a CatalogEntry holds one allocation with the fields, the title, and a CoursewareRef body that `ref` points to. Any later use of the file has to turn that UTF-16 back into bytes with CoursewareRef::FilePath. Elsewhere paths are moving to travel as the system's bytes. A path is kept as UTF-16 only in a courseware reference ("lrx.cfg") and the hand-over of a later start. CoursewareRef::FromPath becomes the single place where bytes turn into the reference's UTF-16, and OpenCoursewareAt opens by the path's own bytes. So the catalog should store the found path as a std::string next to body, and open and delete through that string.

The alternative is to keep calling FilePath on body. That only works while the round trip is exact, and the point is to stop depending on it for files we already hold the bytes of. The entry can still be added only when FromPath accepts the path, because body still has to be filled. The code that fills and consumes catalog entries probably needs updating to set and use `path`. Tests should check that a found entry's `path` equals the scanned bytes, and that open and delete act on exactly that file.